The evidence export has a few gaps. A records.csv cell that starts with "=", "+", "-", "@", a tab or a carriage return opens as a formula in a spreadsheet, and those texts come from messages, the database and operators. The files are written by path, so a folder replaced by a link while the export runs can send them somewhere else. The finished files stay writable, and verify-export may read through a link placed inside the folder. Wanted: those cells open as plain text, with the page showing the exact texts and explaining the apostrophe. Writes must stay inside the opened folder. A finished export should be read-only, and verification must report links instead of following them.

Today export_evidence checks the target with entry_kind. It then either calls create_plain_directory(folder) or lists the folder's entries by path, and every later file goes to a path built from that name. The platform write primitive refuses a link at a final name. It does not stop a folder higher up, or the photo folder, from being replaced between steps. csv_text hands each message field, the memo and the door state to the CSV line straight from utf8(). RFC 4180 quoting only keeps the field intact; a spreadsheet still evaluates a leading "=" or "@". sha256_hex lives in this module and calls EVP_Digest directly.

For the folder, I open or make the top folder once as a PlainFolder and keep its descriptor. The CSV, the page, the manifest and the photo folder all go through that descriptor, and photos/ is made through it and written through its own descriptor. If someone swaps the name for a link after opening, the files still land in the folder I opened. The export then fails, and the message says where the files went. Re-checking the path before each write would only narrow the window. When everything is written, I set files to 0440 and folders to 0550. An earlier export then counts as a non-empty folder, and the header should say so. verify_evidence gets the same treatment: it does not follow a link at the folder's last component, and it walks everything through descriptors. A link planted as photos/ is then reported, not read through.

For the cells, one small function marks any text whose first byte is '=', '+', '-', '@', TAB or CR with a leading apostrophe. All of those bytes are ASCII, so GBK and UTF-8 text are handled alike. The tab-separated table export has the same exposure, so the function belongs in the shared utility module beside md5_hex, not in the evidence code. sha256_hex moves there too, and both digests share one EVP_Digest helper, so this module no longer needs openssl. The header cells and the photo path are built by us, so they stay as they are. A memo that starts with "-" also gets the apostrophe. The page keeps the exact texts and gains one sentence explaining the mark.

So that tests can reach the window between opening and writing, I add a step hook that is called with "folder" once the top folder is open and with "photos" once the photo folder is made. It is empty by default, so nothing changes in normal runs.

Tests should pin down the following. A hook that renames the folder and puts a link in its place leaves the link's target untouched and makes the export fail with the location in the message; the same holds at the "photos" step. The modes after a successful export are 0440 and 0550. verify_evidence reports a link standing as photos/, and does not follow a link given as the folder itself. CSV cells "=1+1", "@x", "-3" and ones with a leading tab or CR come out with the apostrophe, while "a=b" and empty cells stay as they are, and index.html shows the original text. sha256_hex still matches sha256sum after the move.